The benchmark tool's timing loop reaches into internal `cbdetail` helpers. It splits the rows across threads itself and hands `FindRows` raw pointers, widths and strides. It should measure the parallel nearest search through the engine's public interface, the same way the library and the Python module use it.

Right now the timing loop builds a `cbdetail::NearestSearch` over the codebook. It wraps the work in `cbdetail::ParallelFor` and, for each slice, computes a row pointer by hand from begin times d. It passes width 1 and stride d to `FindRows`, then collects `Done()`. The engine now exposes `NearestSearch` and `RowBlock` in `mirvo` with documented conventions, and the Python module and micro-benchmarks are moving to them. This tool still depends on internals and on `ParallelFor`'s old callback shape, which has gained a third parameter. Rather than patch that lambda, I let the search spread the rows itself with `FindRowsInParallel`. I pass one `RowBlock` of n rows, dimension d and width 1, leaving stride unset so rows sit one after the other.

That keeps the measured work the same: one search per attempt, threads taken from the engine's thread count. The engine's header says results never depend on the thread count or kernel level, so targets and distances should match the previous output. The types `Work` and `NearestSearch` lose the `cbdetail` prefix. I still need to check that a using-declaration or namespace covers them in this file.